A recording does not always replay the run it came from. When saving the highscores fails, the live run keeps its table unsaved and the player can try again. A replay keeps the table in memory, where saving never fails, so it takes a different course. Recordings also cannot state a practice start or the rows of the highscore table a run began with, because a starting option holds only one word after its name. And replaying a recording rejects `shot` and `state` lines whose target paths would be refused, even though a replay writes nothing. Replays should follow the original run exactly.

Today an option line is read as exactly four words: the stamp, "option", a name and one value. `ReadEvent` stores the name and value in `event.option`. `ParseLines` then keys the option by its name and refuses a second line that gives the same name a different value. That cannot hold a practice start such as "level 3 boss". It also cannot hold a table row such as "1 ROBOTIC 5000", where each place is a separate setting and so needs its own key. I will let each option say how many value words it may take: three for "practice" and "score", one for the rest. Each option also says how many words form its key: two for "score", so the key is "score 1" and its value is "ROBOTIC 5000"; one for the rest. `event.option` becomes every word after "option" joined by single spaces. The conflict message quotes the joined key and value.

The bounds need care. `ReadEvent` still needs at least one word after the name. It refuses a line with more value words than the option allows and names the first extra word. `ParseLines` also has to check that there are more words than the key uses, so a bare "option score 1" fails with "needs more words" and does not read past the end. Under these rules "practice" accepts one to three value words. I will leave that loose, since the code that applies the option probably judges its value.

The save failure is the real divergence. I could make the replayed save fail too, by tying it to the filesystem, but that would make a replay depend on its surroundings. Instead the recording states the failure as an input event, "save failed", stamped where it happened. The header gains `SaveFailed`, plus `RecordSaveFailed` to write the event and `TakeSaveFailed` to read it. When the replay reaches that event, the save being made at that moment fails. Here I only parse the event: "save" followed by exactly "failed", any other word refused by name. `FormatEvent` writes it back as "save failed", so a recording round-trips.

Replays raise one more point. `shot` and `state` lines are checked with `RefuseOutput` so that a script cannot write outside the working directory. A replay that writes nothing has no reason to refuse them, and a recording made elsewhere can name paths that would fail that check. So `ParseLines` and `ReadEvent` take a flag for this check. `ParseScript` keeps it on. A new `ParseRecording` turns it off. Both go through one helper that wraps the string in a stream.

Outside this file, the run code has to write the event when a save fails and, on taking it from a script, mark the save as failed for `TakeSaveFailed`. The game-over screen has to ask `TakeSaveFailed` before it saves. The replay host has to call `ParseRecording`. Whatever applies options still needs a look to see that it accepts multi-word values for practice and score.

Tests should pin down the following. A failed save shows up in the recording as "save failed" at the stamp of the key that triggered it. A scripted "save failed" leaves the score file untouched and the scene unsaved. It counts for that one save only, so the next attempt writes the table. Option parsing needs checks for the three-word values, for "score" keyed by rank, for the error on extra words and too few words, and for `shot` paths accepted by the recording parse but refused by the script parse.